The foreground layer tiles are drawn over the single rectangle around everything that shows. For a layer with trees at both sides and open sky between them, most of that rectangle is fully transparent texels. Blending them changes nothing on screen, but every pixel still costs a texture fetch and a blend. We want the sky between the trees left out of drawing as well, not only the empty rows above. This matters most while the player pans or aims and frames need to be cheap. The picture must stay exactly as it is, both at rest and while moving.

Today the texture loader measures each uploaded picture with MeasureVisiblePart and stores one rectangle per texture name. DrawFrame passes that rectangle for each foreground tile to DrawTile, which draws one quad over it. The background tiles get the whole texture. The existing scene test builds a 64×64 layer whose lower 20 rows are painted across the full width. It checks that the measured part's t1 is under 0.5 and that the rendered image is unchanged. That checks the rows above the trees are skipped, but a layer that is opaque only near its two sides still costs the full width.

The fix is to measure a texture into several rectangles of whole texel blocks. Together the rectangles cover every block with a showing texel within two texels of it. DrawTile then loops over the pieces. The risk is exactness under linear filtering. At a piece's edge, two adjacent quads split the interpolation, and a texel's weights can shift by a rounding step. That could change a pixel where a filtered texel is partly opaque. So at rest I keep the single bounding rectangle, and I draw pieces only when look.coarse is set, meaning while the player pans or aims. Forcing pieces everywhere would risk one-step differences in the steady picture, which is the one people look at longest.

VisibleParts needs to hold both the bounds and the pieces under one name. Of keeps returning the bounds, and a new PiecesOf returns the pieces. For a name never measured, PiecesOf returns one whole-texture piece so unmeasured textures still draw. It is simpler to give Set a Picture overload that does both measurements, so the loader and tests can't store mismatched values. The loader's UploadOrShow switches to that. The background tiles pass a single default VisiblePart as a one-element span. Edge cases: a picture with nothing visible yields no pieces, so nothing is drawn. A picture MeasureVisiblePart can't judge, such as a 3-channel one, yields one whole piece.

For the scene test, I change the layer so only columns below 8 and from 56 onward are painted, leaving a wide gap of sky. The rows are faded at the top as before, so filtered alpha edges are exercised. The test then renders directly through LookOf and DrawFrame with coarse both off and on. It captures reference images before any measurement and compares after setting parts_ from the pictures.

It should also assert that every piece's t1 is at most 0.5. And each piece must lie entirely on one side of s = 0.5, proving the gap really is excluded and the equality isn't trivially satisfied. The cartridge check on the ammo texture's width stays. A separate unit test of the measurement should check three things: each texel near a visible one is covered exactly once, the gap is uncovered, and the empty and no-alpha cases behave.